The editor host used by lumenfold-host and lumenfold-live has two gaps. Screenshots of an editor window larger than the screen come out with black areas where the window extends past the screen. An X error on the host's connection, or the loss of the X server or of the window, can end the whole process and lose unsaved plug-in state. Screenshots should capture the whole editor. Losing the window or the display should end the host's loop so the state gets saved and the editor closes cleanly.

Today the window is drawn only where it is on screen. A capture of a window that reaches past the screen picks up black for the part outside. Xlib's defaults also make any protocol error or broken connection fatal, so a window destroyed by another client, or a server that goes away, kills lumenfold-live before it saves its state. I'll have the server keep the window's full picture offscreen through Composite's automatic redirection, and keep the black-outside behaviour only where Composite isn't available. On the connection I'll count errors per display instead of aborting. I'll mark the connection lost from the I/O error handler and its exit handler, and chain to the previous handler only for displays that aren't the host's own.

In the EditorHost interface I'm adding windowLost(), and closeRequested() will also return true once the window is lost, so existing loops end without any change. While the window is lost, pumping still calls the plug-in's idle but no longer touches the display, and the destructor still closes the editor. capture() returns nothing once the window is lost. Callers need updating: the screenshot tool should report the loss and return 1, and the live tool should log it and save its state. Tests should pin down three things: a capture of a window bigger than the screen is complete, an externally destroyed window sets windowLost, and a killed server doesn't end the process.